The tests reach straight into the dialog's internal arrays. They read the entry table, the per-port label strings and the running flag directly. This ties every test to how the dialog stores its state, so the dialog's internals cannot be reorganised without rewriting the tests. The tests should check the same bindings, labels and outcomes through the dialog's read-only interface.

In this test file, the device-map search cases read `m_dlg->m_strPortLabel[i]` to check the "[COMn]" label text, including the empty label for an unbound slot. They also read `m_dlg->m_entries[0].m_nComPort` to confirm the number bound from the manual list. Those members are probably being made private. The other suites are moving to `PortLabelText(i)` for labels and `Binding(i)` for the per-entry connection state. They use `Outcome(i)` for state and result, and `Running()` in place of comparing `m_bRunning` to an integer. Where a test genuinely has to plant a stale value, it goes through an engine probe helper instead of a public accessor. That keeps the dialog's own interface read-only.

Here I only need reads, so I switch to `PortLabelText` and `Binding`. I don't need the probe for this file. The assertions themselves must not move. Slot 0 reads "[COM12]", slot 2 reads "[COM3]" and slot 3 reads empty, the map order stays 12, 7, 3, and entry 0 binds port 7 while port 31 maps to nothing. I still need to check that the accessors return references or copies whose `m_nComPort` matches what the raw arrays held. I also need to check that `PortLabelText` gives the same string the label array did.